When a rule's settings are edited and the rename preview pass is slow, each typed key can get stuck behind a pass. A run of quick keystrokes then shows up late and in lumps. With a slow pass, the keys typed in a row should all appear as they are typed, and one pass should follow once typing pauses.

Today, gatherPass marks an edit and starts gathering. A low-priority gathering step is posted, and customEvent re-posts it while edits keep arriving since the last step. Otherwise it flushes the gathered pass, and kMaxGatheringMs caps how long gathering may go on. The trouble is that the gap between two keystrokes can be longer than one event-loop round. So the step sees no new edit, runs a pass, and a slow pass then blocks the next key. I want the step to also wait for a pause in typing, but only once the last pass took at least a slow-pass threshold. Fast passes should keep running after each edit. I'll record the time of the last gathered edit and, in customEvent, start a single-shot QTimer for whatever is left of the pause. When the timer fires, it posts a step again if we are still gathering and no step is posted. flushGatheredPass stops the timer.

The waiting still ends at kMaxGatheringMs. That limit probably needs raising, to 1000 ms, so the pause has room inside it. Defaults are a 100 ms pause and a 50 ms threshold, and setTypingPause makes both settable for tests. A test should set a gathered-pass threshold of 0, a long pause and a zero slow-pass threshold, then type two keys. It should check that there is no pass and gathering is still on after each key, that the field shows both keys, and that after settling exactly one pass gives both.